The setup engine needs to write a file beside its target under a temporary name that it chooses: a short prefix, random characters and ".tmp". Today the atomic writer offers only its own hidden naming. It also deletes the finished data when the final rename fails, for example when a folder sits where the file should go. The finished file should instead stay under its temporary name, so that a later start can put it in place. Temporary files should be made by one routine across the programs. That routine must create only new files and never follow links.

Today `AtomicFileWriter` names its temporary file after the target with a ".<name>.tmp..." form. `Commit` flushes, fsyncs, renames over the target and fsyncs the folder. If the rename fails, the writer still owns the temporary file, so destroying it throws the finished bytes away. That suits `WriteFileAtomic`, but not the setup engine. When a target is blocked, the engine wants to keep the finished "cgn" file and queue a rename for the next start, which is probably what the pending-operations list is for. Catching the exception from `Commit` is not enough, because the destructor would still remove the file.

I plan three additions. The first is a shared creator that makes a new empty file in a folder, named prefix plus eight random letters or digits plus suffix. It opens the file exclusively, does not follow links, applies the given mode before the umask, and returns a write-only descriptor. The second is a writer constructor that takes a temporary-name prefix and uses that creator. The third is a commit variant that returns false on a failed rename, keeps the temporary file and gives up ownership of it, so that `TempPath()` still names it and the destructor leaves it alone. The header comments describe these contracts, and the implementation still has to be written against them.

The tests should pin down several things. With a prefix, the temporary file's name starts with "cgn", it sits in the target's parent folder and it ends in ".tmp". With a directory in the way, the commit variant returns false, the kept file holds exactly what was written, the directory is untouched, and nothing is removed after the writer goes out of scope. On the normal path it returns true, the bytes land at the target, and the folder ends up with exactly three entries. For the creator, two calls give different names, the name length is 3 + 8 + 4, the result is a regular file under `symlink_status`, and a missing folder throws `PlatformError`. The test closes the returned descriptors itself, which needs `<unistd.h>`.